The settings dialog's save overwrites every key in the SYSTEM section. If another program changed one of those values after this process read the file, that change is lost without notice. Saving should notice such changes and report which keys changed, and write over them only when the user explicitly says so.

Right now ApplySettingsChoice copies the choice into the record first. It then calls SystemSettings::WriteString and WriteInt once per key. Each call ensures the file exists and writes that one key blindly, so a value another program saved in between is replaced. If a write fails halfway, some keys are already written and some are not. My plan is for the header to keep, in the record, the SYSTEM keys as this process last read or wrote them. Load and Reset fill or clear that copy, and WriteString updates it. A new SaveKeys method writes all the dialog's keys as one version of the file under a file lock. It refuses with ChangedMeanwhile and names the differing keys unless overwrite is set. When overwrite is set, it first takes on what the file holds now for those keys only. Comparing per key, instead of comparing the whole file, lets unrelated keys change freely.

ApplySettingsChoice must now save before touching the record, and it must leave the record unchanged on ChangedMeanwhile. RestoreDefaultSettings gets the same treatment. The header needs the ini_file include for IniFile::Values and Write. Tests should cover three cases. First, an outside edit to one saved key yields ChangedMeanwhile naming that key, and the file is unchanged. Second, an outside edit to an unrelated key still saves and keeps that edit. Third, saving with overwrite succeeds after a refusal.